The discovery core knows every camera family by hand. It holds a KORDEX message form, a KORDEX device search and a KIVO form as separate members, and it calls each one in its own branch when searching, setting addresses and updating. A new family, or a change to what one family supports, means touching the core in many places. The command line also keeps its own copy of the family list. The core should treat all families the same way, so that adding or adjusting one stays local and cannot drift out of step with the window or the command line.

Today the header forward-declares TFormKIVO, TFormWendaro and TKordexDevices, and the core owns one unique_ptr of each. KORDEX V2 has no object at all: the search calls the free function SearchKordexV2Devices, and the update runs through a public std::function, FKordexV2Update. The constructor fills that function with RunKordexV2Update, and tests overwrite it. btnDiscoverClick first binds the KORDEX transport to the local address through BindKordexTransport. It then runs a separate if-branch per family, and the KIVO branch busy-waits in its own loop. UpdateKordexV2Settings is one more family-specific private.

I will replace the three members with a vector of TCameraBackEnd, one per family, and look them up by Family() through a private BackEnd(family) that returns null for an unknown value. I choose a vector with lookup over a fixed array indexed by family because ANPR_ANY and the V2 slot need no special indexing, and replacing one entry in place stays simple. The public function member can't stay as it is, because the V2 back-end captures the updater when it is built. It becomes SetKordexV2Update, which rebuilds the V2 back-end and swaps it in at the same position. An empty function means the library's own update. Keeping the position matters, because the constructor pushes KORDEX, then V2, then KIVO.

Search then walks SearchOrder() and lets each back-end wait out its own answer window. SetIP should probably ask CapabilitiesOf(type), and the command line should use the same capabilities and family lists. The existing tests need to move to SetKordexV2Update. A new test should pin down which controls each family turns on for the selection, a panel edit and the chosen update files. That test guards against behaviour drifting while the code is reorganised.